The trial-step test in the main window tests spot-checks only one or two cell buttons after each step. It can miss a step that updates the board state but leaves some buttons stale. The test should check that all 64 buttons match the board after every step and restore. The board panel test's whole-board check should use the same helper, so both tests compare boards the same way.

Today trialStepAndRestore checks the state board in full with boardText. The buttons get only spot checks: after the first step, Command1(0) must be Off and Command1(63) On. After the restore, Command1(0) must be On and Command1(1) Off. After the life step, only Command1(0) must be Off. If the window skipped cells in the middle of the board, the test would still pass. The board panel test already has a local lambda that reads all 64 pictures into one flat string, but it is private to that test. I'll move that logic into WindowFixture as shownBoard(), returning eight row strings of '#' and '.'. That is the same shape boardText gives, so each check becomes one comparison of the shown board against boardText of the state. This reads better than a flat 64-character string. It also means a failing comparison points to the wrong row.

The fixture needs QStringList included. It builds each cell name as "Command1(8*y+x)", so the row-major layout must match boardText. The board panel test then drops its lambda and compares whole rows, including the one-cell-on board after Command4. In the trial test, the empty-board case compares against boardText(Board{}). The header comment should also be fixed: the trial starts with one cell on, not an empty board, and the buttons are now checked after every step.